On the crosswords screen the Print button is always greyed out, so a finished crossword cannot be put on paper. Users want Print to work. It should open the usual print dialog and print the current puzzle together with its header. Afterwards, typing should go straight back into the grid, as it does after the other buttons on this screen.

Today the TfrmCrosswords constructor creates bnPrint and takes its focus away like the other buttons. It then disables both bnSave and bnPrint, with a comment saying saving and printing are not built yet. Nothing is connected to bnPrint's clicked signal. The printing itself probably lives in a separate crossword print module that takes the parent widget and a title. So this form only needs to enable the button, connect it to a new bnPrintClick handler, and call PrintCrossword with this and the text of lblFreeFormHeader. I will leave bnSave disabled; only its half of the comment still holds.

The buttons have Qt::NoFocus, but the print dialog still takes focus from the grid. I will call sgCross->setFocus() after printing so the keyboard goes back to the grid. Unlike the word search handler, which checks for a puzzle first, I am not adding a guard here. PrintCrossword probably copes with an empty grid or a cancelled dialog, but that needs checking. A test should print through the print dialog's test hook to a PDF. It should cover a standard grid and a trimmed free-format grid, and confirm that a file is written.